Every entry in the undo history costs as much memory as the largest kind of change. A geometry edit and a layer attach carry their whole payload inline, so a simple selection change or detach pays that size as well. Long editing sessions keep many of these entries. The history should take much less memory per entry, and undo and redo of geometry and layer changes should behave exactly as they do today.

Today the geometry branch of Document::apply swaps the node's segments, matrix, stroke width, space, fill paint and stroke paint directly with fields held inside change::Geometry, then returns the same change as its own inverse. applyLayerDetach returns a change::LayerAttach that holds the Layer taken from layers_ by value. A Change is a variant, so it is as large as its biggest alternative, and these two probably set that size for every entry. My plan is to box both payloads. The geometry fields move into a separately allocated state that the change points to. LayerAttach holds a unique_ptr to the Layer. I prefer this to boxing the whole Change, because small changes then stay cheap and only the heavy ones pay for an allocation.

The geometry swap keeps its shape. It swaps against *g.state and returns g, so one box serves undo and redo back and forth without reallocating. It does assume state is never null, so every place that builds a Geometry change has to allocate it, and those sites and the change definitions still need updating. Detach allocates a fresh Layer box. Attach moves the layer out of *a.layer and keeps the clamp of a.index to layerOrder_.size(). Tests should check that a geometry edit round-trips through undo and redo with all six fields restored and the segment bounds reset. A layer should come back at its old position after detach and undo. A bound on sizeof(Change) would also be useful.